When a host automates two parameters at once, the value label jumps back and forth between the two controls. Each move repaints the editor and composes a frame, so this can happen many times within one display frame. The label should move at most once per paced frame, to the place it was last asked to go. A layout pass or a hide that comes before that frame must keep it hidden.

Right now showValue sizes the label and moves it at once with setSize and setCentrePosition, then makes it visible. The label is a child of the editor, so moving it repaints the editor itself and goes past the held repaints the children use. The comment above showValue says this starts a frame. Two automated parameters therefore drag the label between controls and compose a frame each time. The pacer already holds each child's repaints and releases them once per frame, but the label's position is not held.

My plan is to keep the wanted bounds in an optional, labelPlacement, and apply them from a hook the pacer calls when it releases a frame. I register that hook in holdRepaintsForTheFrames, and the pacer calls it just before HeldRepaints::releaseChildrenOf runs. While the pacer isn't pacing there are no frames to wait for, so showValue places the label at once. Hiding must also clear the pending placement, or a frame after resized, mouseExit or the countdown would bring the label back. So every existing setVisible(false) goes through one hideValueLabel that resets the optional first. A test should show the label twice before one frame and check that it ends at the second control's bounds with the second control's text. It should also check that a resized between showValue and the frame leaves the label hidden across the next few frames.